When a download that should open at once starts, the download folder is emptied first. If an earlier download is still being written there, that clearing can delete its partial file and lose its data. Clearing a folder should leave any file still held by its writer whole and fail with the system's error, as Windows does, so the caller can report it and not continue.

Today the tests pin down only that ClearDirectory empties a folder, ignores a missing one and does not follow links. A plain POSIX unlink ignores open handles, so nothing stops a running download from being swept away. The plan is for the writer, the WebKit download code, to take an exclusive flock on the partial file and on WebKit's own file beside it. The Windows-style delete, RemoveFile, then refuses with ERROR_SHARING_VIOLATION when it cannot take that lock itself. I use flock rather than blocking every open because Windows only refuses when the holder has not shared deletion, and a plain reader should still not stop a delete. Because flock applies to each open file description, a second open in the same process still sees the lock, so a single-process test works.

I still need to check how ClearDirectory deletes files: whether it goes through that delete path or needs its own check, and whether the failure reaches the caller as a filesystem_error. The test opens the file, takes LOCK_EX|LOCK_NB, and expects ClearDirectory to throw fs::filesystem_error while the content stays intact. After close, a second clearing must leave the folder empty.